The sources are not formatted to one consistent style. Short functions are collapsed onto a single line in some places and expanded in others. Several lines run past the column limit, and wrapped expressions break at awkward points. A formatter pass over the tree produces noisy diffs, which buries real changes in review. I want this file, and its neighbours, brought into line with the project's formatter configuration so that running the formatter leaves them untouched. Behaviour must not change at all. The same error messages are thrown and the same values are computed.

Right now this file mixes styles. `ThrowIndexError` and `ThrowNilObject` are one-line bodies. Elsewhere, single-line function bodies are expanded, which suggests the configuration does not allow short functions on one line. A few statements are too long: the `proc` lookup in `TsqEventHelper::SetValue` that ternaries on `caller_` and `text`, and the var-param copy-back loop in `TsqCustomEvent::CallHandler`. The boolean/enum kind selection in `KindOfProperty` wraps its condition at a point that the formatter would choose differently. None of this is a bug in logic. It is drift between the code and whatever the formatter now wants, and it makes every formatter run rewrite these lines.

I am going to apply the formatter rather than hand-edit, so that the result is exactly what the tool reproduces. Touching only the lines I happen to notice would leave the file out of sync again. Expanding the two `[[noreturn]]` helpers onto multiple lines, breaking the long `dynamic_cast` assignment after the `=`, and moving the `if` body of the loop onto its own line are all whitespace and line-break changes. The tokens stay identical. Other files get the same treatment in the same pass, such as the operator table, the class builder chain in tests, and the integer arithmetic switch, so the whole tree converges at once.

The edge case worth care is the `KindOfProperty` ternary. I must make sure the rewrap keeps the precedence of `&&`, `||` and `?:` unchanged. Since only whitespace moves, it does. No new test is needed. The existing suite should pass unchanged. The useful check is that running the formatter again yields no further edits, and that a whitespace-insensitive comparison shows no token differences.